The desktop program's composition root builds everything in one constructor: capture, pipeline, realtime session, hot keys, clipboard source, profiles and mode coordination, plus all the windows. It also acts as the session's client. Nothing that does the work can be built or examined without also creating the whole window layer. The desktop tests then read session and pipeline state, and find the picker, overlay and main window, only through accessors on the delegate.

I want the working parts built first, without any window, and handed to the delegate, which then only builds the windows and connects them. The screen-placement tests should keep checking the same behaviour under that arrangement.

Today `AppDelegate`'s constructor creates the `TranslationPipeline`, the window capture and the `RealtimeSession` (with itself as `RealtimeSessionClient`), then the main window and overlay controller, and after them the global hot keys, region picker, speech output, `TranslationProfiles`, the clipboard source and the `ModeCoordinator`. The screen-placement tests lean on that. They construct a bare `AppDelegate` and ask it for `session()`, `pipeline()`, `regionPicker().pickerWindow()`, `overlay().overlay()` and `mainWindow()`. They also call `panelLinesChanged()` on it directly, because it is the session's client.

Once the constructor takes a ready-made set of parts by reference, every test here builds the parts object first and then passes it to `AppDelegate`. Session and pipeline state is then read from `parts.session` and `parts.pipeline` rather than through the delegate. The hidden-overlay test simulates a failed stream taking its preview back. That now has to go through whatever receives the session's events inside the parts, which is probably the `sessionEvents` member, since the delegate is no longer the session's client.

For the windows I could keep forwarding accessors on the delegate, but then it stays a bag of getters that exist only for tests. I prefer finding them the way the user sees them, among the application's top-level widgets. So I'll add a small shared test helper, a `topLevel<T>()` template, in its own header that both desktop test files include. It returns the first top-level widget of a given type, or null. The picker is still created after the still is taken off the main thread, so the tests keep waiting until `topLevel<RegionPickerWindow>()` is non-null before using it. The same lookup covers `OverlayPanel`, and `MainWindow` for hiding it before the scale-2 screenshot and for reading its status text and primary action title.

One edge case is the test with no X display. It points `DISPLAY` at an unused display before construction so the window back end fails to connect. Since capture will now be built with the parts, the comment and the environment swap have to surround the parts' construction. Restoring `DISPLAY` only after the delegate is built keeps both steps inside the swap. The test still expects the `displayUnavailable` state and the guidance text "无法连接 X 显示服务器：请在图形桌面中运行，或设置 DISPLAY", with "授权屏幕录制" as the action title. Another point is that `topLevel` returns the first match. That relies on each test creating only one picker, one panel and one main window, which should hold because each test makes a single delegate.

The two `isOverlayHiddenByUser()` assertions reach into the overlay controller, which stays private to the delegate. I'll drop them. The `panel->isVisible()` checks around a history-limit change, a changed panel list and `toggleOverlayVisibility()` still pin the behaviour that matters to the user. The other desktop test file needs the same treatment: its `indexOfTitle` helper should take the parts and read `modes.targets()`. The delegate's header and source also have to drop the members they no longer own and connect to `m_parts` instead.

What the tests should keep pinning down is unchanged. At scale two the picker covers the halved game frame, and a drag sets the normalized region near 0.71 in y. Once running, the overlay panel appears on the subtitle box's left edge within 2 pixels. A panel the user hid stays hidden through limit and list changes until toggled. A closed preview is released. Without a display, the main window guides the user.